The AVX front kernel keeps the state of the six damped comb elements twice. The bank hands over each element's buffer, length and position, the kernel repacks them into its own ring list, and afterwards it copies the positions back out. The pre-delay and history rings make the same round trip. This is duplicated bookkeeping on the audio thread and easy to let drift. I want the front, the bank and the kernel to share one set of rings, with no change in the sound. The per-element finiteness check on the bank should also stop branching on every element.

Today `openDampedSix` fills `DampedSix` with each element's buffer, length and clamped position. Position is reset to 0 when it is not below the length. `runFrontAvx` then builds a local `Ring rings[ringCount]` from those fields and from the front's `preDelay`, `history` and `taps`. At the end it writes the element positions and the pre-delay and history rings back. The ring order already lives in constants private to the kernel. I am moving that order into `Front` itself and making `Front` own the ring array. The bank writes its six elements straight into the slice that starts at the element index, and `closeDampedSix` reads the positions back from the same slice. `DampedSix` then keeps only settings and filter state. The kernel works on `s.rings` in place, so the copy-in and copy-out go away, and `runFront` passes slices of that array to `openRing`, `openRings` and the bank. The clamp on the starting position has to stay as it is.

Because the rings now sit inside `s`, I copy `in0`, `in1`, `dry` and `out` into locals before the fast loop. That way the compiler need not reload them after every store. The wrapping path still reads them through `s`, which is correct, only slower.

For `stateFinite` I add `x - x` for `lowpass` and `lastOut` over all elements. A finite value gives exactly 0. An infinity or a NaN gives NaN, which stays in the sum, so `sum == 0.0f` fails. An empty bank still returns true. This depends on the compiler not folding `x - x` to 0, so the build flags for fast-math probably need a look. The old `std::isfinite` had the same exposure.

Tests should check that the AVX front gives output identical to the scalar path across ring wraps. They should also check the element positions after close, and that `stateFinite` turns false when either field on any element is infinite or NaN.